When a work folder is made inside the private temp folder but cannot then be given its owner-only rights, it must not stay behind. Today nothing pins this down: a folder left with the wrong rights would linger in the private folder, and the caller might not get a clear reason. Wanted: MakeWorkFolder gives back an empty path, explains the failure as "No work folder can be made in <private folder>: <system error text>", and leaves the private folder exactly as it was.

The test harness already wraps every change of rights through ChangeRights. It looks up the real call with dlsym(RTLD_NEXT) and first runs g_beforeChmod once, which can do work as if another process acted. That hook can change what is on disk, but it cannot make the rights call itself fail. On a normal filesystem, where the test owns its folders, chmod almost never fails, so the cleanup path for that failure cannot be reached without a way to force it.

I will add a one-shot error, g_chmodFails. ChangeRights takes it with std::exchange, and when it is non-zero it sets errno and returns -1 without calling the real function. It is one-shot, like g_beforeChmod, so any later call, such as the cleanup removing the half-made folder, runs for real. Only the next change of rights fails. Faking the error in the wrapper is simpler than provoking a real EPERM, which would depend on the user and the filesystem. I need cerrno for the error values and cstring for strerror.

The new test, AWorkFolderThatCannotBeMadePrivateIsNotLeft, sets up its own temp dir, gets PrivateTempFolder, checks that it is not empty, and then arms EPERM. It expects an empty result from MakeWorkFolder, the exact reason text built from that folder and strerror(EPERM), and no entries left in the folder. MakeWorkFolder probably needs a look: it must remove the folder it just created when setting the rights fails, and it must report the error in that wording.